When a file cannot be read, the reason given is too vague. A folder reads as merely "not a regular file", and a name that does not exist reads the same as one that is there but cannot be opened. Users need to be told plainly whether the path is missing, is a folder, or is not a file at all, so they know what to fix.

Today `Files::_openRegular` collapses these cases. On POSIX, a failed `open` always reports `cannotOpen`, and a non-regular target always reports `notRegular`. The Windows side does much the same: a directory attribute gives `notRegular`, and any failed `CreateFileW` gives `cannotOpen`. I want to split out a folder reason and a missing reason. Missing comes from `ENOENT` or `ENOTDIR` on POSIX and from `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` on Windows, so a name inside a folder that does not exist counts as missing too. Other errors, such as permission failures, stay `cannotOpen`.

The controller then has to map the new reasons to its own messages, and the existing test expecting `notRegular` for a folder has to change. This file test should pin down three things. A folder reports `folder`. A missing name in an existing directory reports `missing`. A name under a missing subfolder also reports `missing`, since that path exercises the `ERROR_PATH_NOT_FOUND` branch on Windows.